The pushover control data caps its number of points at the size of the user-displacement array, and that array is sized by the load-case limit. So how many pushover points are allowed depends on an unrelated setting, and the error message quotes that borrowed number. Pushover points should have a limit of their own that matches the storage for user-defined displacements, and the error message should state that limit. The range checks in the stiffness, pushover and buckling control readers should also report out-of-range values in the same way, since today each check is written out by hand.

Right now read_pushover_control reads fixity, distribution and points. It rejects points below 1 or above static_cast<int>(push.user_displacements.size()). That array is declared with kMaxLoadCases elements, so the pushover point limit is really the load-case limit. When the distribution is 2, the loop that follows writes user_displacements[i] for i below push.points. The bound check is what keeps that index inside the array. The stiffness and buckling readers follow the same shape: read_one<int>, compare against bounds, call control_error with a "value N" fragment and an allowed-values phrase. That adds up to eight near-identical blocks across the three functions.

The real fault is the coupling. The array size and the accepted count have to agree, but the number itself should belong to pushover. I'm adding kMaxPushoverPoints (100) next to the other option constants and sizing user_displacements with it. The reader then checks against that same constant, and the allowed text is built from it, so the bound, the storage and the message all come from one name. I could keep the size() call on the resized array. Naming the constant says more clearly what the limit means, and both the array and the check use it, so they cannot drift apart.

For the repeated blocks I'm adding a small helper, read_in_range. It takes the error id, the section name, the field name, the low and high bounds, and the allowed phrase. It reads the int, checks it, and raises through control_error. Fields with no upper bound (stiffness points, buckling axial loads) pass kUnlimited, which is std::numeric_limits<int>::max(), so the upper comparison can never fail. That needs <limits>. To let the helper compose its read description as "the <name> of the <section> data", the section strings become bare names like "Foundation stiffness", "Pushover" and "Buckling". control_error now appends " data: ", so the raised messages keep the "Foundation stiffness data: computation method 5 (line N)." form they had.

The read descriptions passed to read_one do change. For example, "the stiffness computation method" becomes "the computation method of the Foundation stiffness data". Any expected-output or test text that matches the old phrasing needs updating. max_displacement, max_rotation and the buckling doubles still go through read_one directly, because they have no range check.

Elsewhere, I need to look for any other code that takes user_displacements.size() or assumes it equals kMaxLoadCases. Pushover output or solver loops might do that. I also don't know how kMaxLoadCases compares with 100. If it was larger, inputs with more pushover points that used to be accepted will now be rejected, and I should check whether existing input decks depend on that.

Tests should cover these cases. Pushover points of 0 and of kMaxPushoverPoints + 1 are both rejected with kInputPushoverControl, and the messages read "Pushover data: number of points …" and "Use 1 to 100 points.". Exactly kMaxPushoverPoints is accepted with distribution 2, and every user displacement is read. A bad stiffness method, stiffness distribution and buckling fixity each raise their section's error id with the section name followed by " data:". A very large stiffness point count or axial load count passes the check.